The messaging pub/sub topic cache assumes it runs on the main thread, but nothing enforces that assumption. If a caller adds or removes a topic from a background thread, the cache state and its sync scheduling can be touched concurrently, and nobody notices. We want such misuse flagged right where it happens, on the public mutators and the sync paths, so threading bugs show up early.

Today NEBMessagingPubSubCache::addTopic and removeTopic call updateSet on the all-topics key and then scheduleSync(true). scheduleSync reads the current time, computes the next sync timestamp, and captures a weak_from_this pointer for a deferred call. synchronizeTopics builds the subscribe and unsubscribe lists and fetches the token through token_. All of these read or mutate shared cache state and user defaults without any lock. They are probably safe only because everything is expected to run on the main queue, and that expectation is written down nowhere. A caller on another thread would silently race.

Adding a lock would be heavier and would change behavior. I would rather state the existing contract at the entry points with the main-thread expectation macro from the dispatch QueueContract header. That gives a cheap check at the exact method where a violation starts. I put it on addTopic and removeTopic as the public mutators. I also put it on scheduleSync and synchronizeTopics, because the deferred callback re-enters them and should also land on main. I still need to confirm that the queue scheduleSync dispatches to really is the main queue, otherwise the new check would fire spuriously. A test should call addTopic off the main thread and expect the contract to trip. It should also check that normal main-thread use and the scheduled sync path pass cleanly.